The batch test helpers can only run the batch program to completion and then read its result. Some tests need to launch it, act while it is still running, and collect its exit later. Examples are checking how it behaves when the output is a FIFO or another reader holds the file. The helpers should be able to start a run in a folder without blocking, with stdout discarded and stderr saved to a chosen file, and then wait for that run separately.

Today the only entry point is RunBatch. It runs the batch program in a folder, waits, and hands back the exit status and the error output read from a file. Because it blocks, a test cannot open the other end of a pipe, or do anything else, while the program runs. I am splitting launching from waiting. StartBatch builds argv with TALVER_BATCH_PATH first, then forks. The child opens the error file by its folder-qualified path before it does chdir, and opens /dev/null. It sends stdin and stdout to /dev/null and stderr to the error file, then calls execv. If chdir or either open fails, the child calls _exit(127), and it does the same after a failed execv. That way a broken setup shows up as a distinct status rather than the test process running on in the child.

WaitBatch simply calls waitpid and returns the raw wait status. Callers decode it with the usual macros, just as RunBatch already does with WIFEXITED. The new fcntl.h include is there for open and its flags. The header needs the two declarations. A test should start a run, do its side action, wait, and check both the status and the error file's text.